Following the levels of the effect slots that may move takes more CPU on the audio thread than it is worth. It should cost less per second without changing what the level keeping does. The header comment describing this should also match the actual behaviour.

Right now runBlock sets followLevelsNow about every 10 ms, based on preparedSampleRate. On each such block, followSlotLevel sums the input energy, output energy and their product over the block. It uses one float accumulator per sum, so every addition waits on the previous one, and the compiler probably cannot vectorise the loop without reordering float additions. I mean to halve the cadence to about 20 ms. That is still well below the one-second averaging window. I will also split each sum into eight partial sums that fit vector registers and add them into the double block totals at the end. I prefer this to a hand-written SIMD path because it stays portable. Blocks whose length is not a multiple of eight, including ones shorter than eight, need a scalar tail loop.

The member comment in the header still says 10 ms and calls these the "heavy" slots followed "while they run". I will rewrite it to say 20 ms and to describe them as the slots that may move, followed while they change the signal. That wording probably matches what levelKeptSlots covers, but I should check. I also need to check that the peak fall and the energy weighting are tied to time rather than to the number of follows, or the doubled interval changes their behaviour. A test should compare the partial sums with a plain scalar sum within float tolerance for lengths such as 0, 7, 8 and 13. It should also confirm that following happens roughly every 20 ms at several sample rates.